The help for `put` describes a loose, silent behaviour. It says the name is cut to at most 8 characters and that short files are zero-filled. It does not say what happens when a name already exists in the store or a file is the wrong size. `put` should refuse such cases before sending anything, unless `--force` is given, and the help should say so. The help for `rename` and `sort` should also warn that neither works with the older command set.

The help table holds each command's usage line and a paragraph of explanation. For `put` it currently says the stored name is the file name up to its first ".", "at most 8 characters", and that a file shorter than 204 bytes is filled with zeros. The command is getting stricter. It uses the same setup-name rule as `save`, and `nameProblem` now reports a long name as one that "would be cut". So `put` refuses a name longer than 8 characters rather than cutting it. It also checks, before anything goes out, whether a name is already in the store listing or a file is not exactly 204 bytes. `--force` lifts both checks: listed files get replaced, a short file is zero-filled, and a long one is cut to its first 204 bytes.

The usage line must match the new usage error, "put wants [internal|card] [--force] FILE...". I want the text to stress that refusal happens before any file is sent, so nobody expects a partly uploaded batch. `rename` and `sort` both delete files, and the older command set cannot delete; the `Delete1Click` comment now says the same. Their help should state that limit. I'd add a test that the help for `put` shows `--force` and matches the usage-error wording. Whether `rename` and `sort` actually fail cleanly on older instruments still needs a look.